Today the reception window's rooms, availability, guests, out-of-service and history pages only show a "not available" notice. I want them to work. The rooms page should list the active rooms with a search box and let admins add, edit and delete rooms, and put a room into revision. The new-reservation form should open with a room, the dates and the number of people already filled in when reached from an availability result. Without this, staff cannot manage rooms or book straight from a search.

Right now the window's gates for rooms, availability, guests, out-of-service and history lead to stubs that call pagina_no_disponible with a page title. The RecepcionUI header declares the public entry points plus detalle_habitacion, form_reserva (which takes just an optional preselected room), form_editar_reserva and the desk actions on one reservation. To build the rooms page I need helpers next to those entry points: _mostrar_habitaciones_admin to build the searchable table, nueva_habitacion, and editar_habitacion and eliminar_habitacion. The last two take the page's ArbolHotel table and act on its selected row, so they need a forward declaration of that class. I also need form_habitacion, where an empty id means a new room, form_fuera_servicio for revision, and _mostrar_historial_admin. The stub bodies must go from the implementation file.

I could have availability open its own booking dialog, but I prefer to extend form_reserva with optional entry and exit Fecha values and a people count, all defaulting to nullopt. That way the existing call from the room map still compiles unchanged. Because Fecha now appears in the header, I need to include utils/fechas.h. Some edge cases need care: editing or deleting with no row selected, and a preselected room with dates but no people count. The typed room search probably relies on the new HABITACIONES_COINCIDENTES query. Tests should check that form_reserva fills in the room, dates and people it is given and leaves the fields blank when called without them.